Callers reading a disk's reading choices have to reach past the catalogue to its raw database connection and pass a bare integer disk ID. This function should take the catalogue itself and a typed disk ID, like the other catalogue readers now do, so callers stay off the connection.

Today diskReadingChoices takes a Database& and a std::int64_t cdid. It first asks storedReadingChoices for the kept choices. If none were kept, it falls back to readingShownByRows, where an archive of the streamed kind counts as read only by "all". The checksum readers such as checksumsOfDisk, diskChecksumInfo and damagedFiles are gaining overloads on Catalogue& with DiskId that reach the connection through CatalogueConnection::of. Duplicate grouping is starting to pass the Catalogue down. This function is one of the last that forces callers to hold a Database.

I'm replacing the signature outright instead of adding an overload. It only calls other readers, so it can pass the catalogue straight through. That also means storedReadingChoices and readingShownByRows need Catalogue/DiskId forms, which I still have to check. In the header, the Database forward declaration becomes Catalogue. DiskId probably comes from an included records header, and I should confirm the include. Every caller has to change too. A test should pin down that kept choices are still returned as stored, that the row-shown fallback still works, and that nullopt still comes back on a read failure.